A macro file shorter than the header, including an empty one, must be refused cleanly with the usual bad-file-format message and its handle closed. Today the reader derives the macro length from header bytes before it knows they were read, so a truncated file works with bytes that hold no defined value.

In ReadMacroFile the header goes into an uninitialised array h, and length is computed from h[3] and h[4] right after the read, before got is compared with kMacroHeaderSize. The combined condition tests got first, so the magic and format bytes are never compared for a short file, but length has already been built from bytes the read may not have filled. The result is discarded, yet reading indeterminate values is still wrong. The close-and-report block is also written only once, inside that single condition.

I keep the refusal behaviour and reorder it. I zero-initialise h, refuse a short read before touching any header byte, and only then compute length and check magic, format and kMacroMaxBytes. Both exits need the same close plus kMsgBadFileFormat plus nullopt, so I put that in a small local helper instead of duplicating it. A test should cut a valid header to every length from 0 up to one byte short and expect exactly one message, number 3, for each. The full header should still read successfully, and no file should remain open.